When background logging is on, logging an artifact (a file or a folder) still uploads it synchronously, right at the call. That stalls the training loop, and it also fails when the server is away. In background mode, artifacts should behave like metrics and params: their content is captured as it is at the call, the upload happens later off the loop, and `sync` uploads whatever is left over.

Right now `upload` always resolves the run with `artifact_run_id`, takes the tracker, and calls the client's `log_artifact`/`log_artifacts` through `_with_tracking_uri`. The interpreter blocks on every upload, background mode included. The background module now has a spool (`spool_artifacts`). It snapshots the files into the journal folder, and a helper process uploads them. So when `in_background(c)` holds, I want to hand the call to it. That has to happen before `artifact_run_id` runs, because the doc says the run gets no request to the server at the call.

First I need a run id. If neither the argument nor the self's `iteration_id` is set, I call `self.start()` so that an id exists. Then I call `raise_refusal(run_id)`, so a run that was refused earlier still raises here. After that I pass the tracking URI, the run, the paths, and whether this is `log_artifacts` (the folder case). A False result means there is no journal, or the files are larger than the whole spool. In that case I fall through to the existing direct upload instead of failing. Missing paths raise at the call the same way the upload would. Tests should pin down four things. A spooled call makes no server request. A file changed after the call still uploads its old content. A file too big for the spool uploads directly. An earlier refusal still raises.